Several test files each set up OpenGL feedback mode by hand, with their own fixed-size buffers and their own decoding of the returned floats. The world tests do this to collect the pass-through markers a frame emits. They also pull in a marker-list header that sits next to them and an end-to-end transcript model, and they carry tests about the scene tree's shape and a fifty-frame transcript that are not about the world. I want one shared, correct way to read what was drawn, the marker lists kept with the shared test support, and the world tests limited to world behaviour.

Today `frameMarkers` in the world test fixture allocates 4096 floats, switches to `GL_FEEDBACK` with `GL_3D`, runs a frame, and then walks the buffer two floats at a time. It expects every token to be `GL_PASS_THROUGH_TOKEN` and keeps the float that follows. The model-draw tests repeat the same loop in `markersOf` with 256 floats. `drawnKinds` in the marker header repeats it with a capacity parameter, and the 3DS draw tests have a fuller decoder of their own for polygons and lines. So there are four readers of one buffer format, and they disagree in small ways.

The stride-2 walk only works if nothing but markers is written. If a frame ever emits a polygon or line token, the loop falls out of step: it misreads vertex data as tokens, and the expectation fires on garbage rather than saying clearly that geometry appeared. `drawnKinds` is quieter still. It skips non-marker tokens but keeps the same stride, so a stray polygon could silently shift which floats count as kinds. There is also the fixed buffer. If a frame overflows 4096 floats, `glRenderMode(GL_RENDER)` reports a negative count, the loop never runs, and the test sees no markers at all instead of failing loudly. I still need to check how the shared helper deals with overflow.

A shared `feedback(mode, action)` helper in the test support code, returning markers, polygons and lines, gives one decoder that understands every token. I'll move the marker header into support as `support/markerLists.h` and build it on that helper. Then `frameMarkers` becomes a call to `feedback(GL_3D, ...)`, a check that `polygons` and `lines` are both empty with the message "only markers are expected", and a conversion of `markers` to ints. Keeping the emptiness check keeps the old intent: a frame with only marker lists compiled must draw no real geometry. Points are a case I should confirm: if the helper records them separately, this check would not catch a stray point. I could instead drop the check and keep only the markers, as `drawnKinds` does, but that would weaken the world test.

Moving the marker lists means the world tests include `support/markerLists.h` instead of `graphVertexMarkers.h`. The scene-tree tests switch the same way, and `placedAt` now comes from a placement-checks support header. Call sites of `drawnKinds` that passed a capacity need a look, because that parameter goes away. The 3DS test file drops its private `Primitive` type and TGA writer in favour of the shared support.

Two world tests are out of place. `theTreeLeansFirstWithTheNewestNodeAsTheRootsSecond` walks `root.first` and `root.second` and checks transforms and collision indices, which is about the tree's structure rather than the world. `fiftyUntouchedFramesWriteWhatTheRulesPredict` is the only user of `e2e/transcriptModel.h` here and is really an end-to-end check. I'm taking both out of this file, together with the transcript include. Whether they get a home elsewhere, in the scene-tree or end-to-end tests, still has to be settled so their coverage isn't lost by accident. The same goes for the model-draw test about entities without lists still reporting their position, and the scene-tree constructor test.

After this, the remaining world tests should still pass unchanged: marker order per frame, with and without the skybox, and the existing insertion and release checks. The shared helper itself deserves direct tests. It should decode a mix of pass-through, polygon and line tokens correctly, and it should fail clearly when the buffer overflows rather than returning an empty result.